The number of field slots (47) and the position of the one multi-line slot (23) are hard-coded separately in the editor window, the printing code, the editor state and record comments. The record layout should be the single source for both values, so the copies cannot drift apart.

The record layout header already defines kSlots as 47 and builds kRecordSize from it. The multi-line slot, though, lives only as a bare 23 in several places: the Start window's MultiLineSlot, printing's MultiLineSlot, and a comment on HosszuSzoveg in the record struct. The slot count is also repeated as a literal 47 in Start, in printing's FieldSlotCount and in EditorState's fields array. The multi-line slot index describes the record's layout, because HosszuSzoveg belongs to that slot, so I am defining kMultiLineSlot = 23 next to kSlots. A static_assert will check that it is less than kSlots.

I am not putting the constant in Start or in printing. Both consume it, and the model layer should not depend on either of them. Start's comment about slot k and k + 24 sharing a row becomes FirstColumnLastSlot and SecondColumnFirstSlot, derived from MultiLineSlot. A static_assert there checks that the two columns pair up evenly. The values stay 47 and 23, so a test only needs to pin those values and confirm that kRecordSize is still 5593.